The wall-art and book endpoint sources each carry their own private copy of the JSON reply and error helpers. The copies have already drifted in key-order handling. I want a single shared definition so both services build JSON replies consistently.

Right now this file defines a `Json` unique_ptr alias with a `JsonFree` deleter, plus `JsonReply` and `Error`, all inside an anonymous namespace. `JsonReply` dumps the value with `JSON_COMPACT | JSON_PRESERVE_ORDER`, falls back to "{}" if `json_dumps` fails, frees the text and decrefs the value. The book service file has a near-identical copy that uses only `JSON_COMPACT`. That split is the real problem: the two services can order object keys differently, and any fix has to be made twice.

I'll move these helpers into a shared header that both files include, and delete the local copies. The header has to settle on one flag set, so one service's key ordering probably changes; I need to check whether any test or client relies on the old order. The takeover of the value reference and the "{}" fallback must stay exactly as they are. Callers of `Ok`, `Str` and the endpoint handlers shouldn't need changes. Tests should pin down the exact reply body and the error shape `{"error": ...}` for both services.